Runtime code that starts before any Java code runs cannot get resource bytes today. Reading a resource always goes through Java objects: the archive index is read with a FileInputStream and a DataInputStream, and the entry names are compared as Strings. The string pool's "/constants.bin" has to be loaded at start-up, so it needs a way to fetch resource bytes with no Java objects at all. That way must follow the same rules as getResourceAsStream: a ".bar" file on disk wins over the archive, names match the same way, and a damaged index never leads to reads outside the archive file.

Right now loadArchiveIndex opens the archive File and wraps it in a java_io_DataInputStream. It reads a signed 16-bit count with readShort, then a readUTF name and two readInt values for each entry. All the validation is written inline. A missing count is logged and cleared. A negative count is treated as zero. A count larger than (fileSize - 2) / kMinEntryBytes is clamped. An index that ends partway through stops the loop. An entry whose offset or length falls outside the file is skipped, so its name stays null. openFromArchive strips a leading '/' and calls the local nameMatches, which folds only the low byte of each unit. Every one of these steps needs the Java heap and the pending-exception machinery, so none of it can run at start-up.

I want the layout and its checks in one place that has no Java dependency, so that both paths share it. The index parsing and the name matching go into io/archive_index.h as readArchiveIndex, which is fed by a read callback plus the file size, and archiveNameMatches and findArchiveEntry, which work on u16 strings. loadArchiveIndex then only turns the result into the statics arrays. Entries marked not present keep a null name, exactly as the skipped entries do today. I could have written a second native parser next to the existing Java one. I am not doing that, because the two copies would drift apart and the damaged-archive guarantees would only hold for one of them. The leading-slash handling moves into the shared matcher, so openFromArchive now passes the whole request.

Reading the file natively is pure disk I/O. I wrap it in a BlockingRegion, both inside loadArchiveIndex and inside readResourceBytes. The comment there records that no Java object is touched inside the region. The String arrays are built only after the region has closed.

The new readResourceBytes follows the existing opener's order. A name ending in ".bar" is first tried as a file, with its ASCII letters and bytes 0xC0 to 0xDE lowercased. If that file opens, the whole file is the resource. Otherwise the lookup goes to kAppFolder plus "\\data.bar". The index is read again on every call, because this path has no statics to cache it in. The byte name is widened one unit per byte into a u16 request and passed to findArchiveEntry. After that the code seeks to the entry and requires a read of the full length. A short read is logged and clears the output, so a caller never gets part of an entry. installResourceReader registers this with rt::setResourceReader, and a null name is refused. The header also needs its includes for cstdint, string_view and vector.

Other things have to change with it. The header comment that describes the big-endian layout should now point to io/archive_index.h. The startup code that sets up the string pool probably needs to call installResourceReader before the constants load. I still need to check where that call belongs.

The tests should build an archive that holds "constants.bin" and "big.bar", install the reader, and check several cases. "/constants.bin" should come back byte for byte. "/big.bar" should fall back to the archive when no such file exists. A differently-cased full path to "Big.bar" should return the file's contents once "big.bar" has been written to disk. "/missing" should return false. The same test should then close the application and run init again with loadConstants, to confirm that a non-ASCII string constant arrives intact through the reader. The existing damaged-variant test has to keep passing against the shared parser. Afterwards the reader is reset to null so later tests are not affected.